At startup, the shell minimises some child windows, but the resident windows left open keep whatever position the MDI area gave them. So the window the operator faces is not at the top left, and the area looks scattered. At startup, the resident windows that stay open should sit in the top left corner, where the minimised ones leave room.

In StartUp, the loop over WindowTable() skips any row that is not minimisedAtStart. For the rows that are, it looks up the QMdiSubWindow through SubWindowOf(Window(...)) and calls showMinimized(). The other windows are never touched, so they stay wherever the MDI area first placed them, probably cascaded. I want the loop to look up the subwindow for every row. Minimised rows keep their current behaviour. A row whose life is WindowLife::Resident gets move(0, 0), so it lines up with the area's top left corner. Non-resident rows that are not minimised stay where they are. Moving only residents keeps transient windows out of this. The null check on SubWindowOf still guards rows that have no subwindow.

A test should pin down two things. After StartUp, a resident window that is not minimised is at (0, 0). Minimised windows are still minimised. The minimise path itself is being checked alongside this: a minimised subwindow is at least 100 wide and shorter than its framed size, and showNormal restores the framed size without resizing the form. The screenshot tool now also registers the setup windows when they are built. That lets their startup placement be checked, and this placement probably affects those screenshots too.